Right now `balcora-admin schemas` only works when BALCORA_NFE_SCHEMAS points at a downloaded schema folder. On an installed package, the schemas it already ships are ignored, and demo and schemas fail or skip them. When the variable is unset, both commands should fall back to the installed copy.

Today `downloadedSchemaFolder()` reads BALCORA_NFE_SCHEMAS and returns it only if that folder holds nfe_v4.00.xsd. Otherwise it returns empty, and `runSchemas` fails with a message that points only at the variable. An installed package probably puts the schemas under share/balcora/Schemas, one level above the program's bin folder, so I resolve that path from `QCoreApplication::applicationDirPath()`. I put the fallback in the shared lookup and not in `runSchemas` alone, so the demo command, which also uses the lookup, picks it up too. I pull the nfe_v4.00.xsd existence check into a small lambda so both candidates go through the same test.

Edge cases. If the variable is set but wrong, I return empty rather than silently using the shipped copy, because a bad explicit setting should surface as an error. `applicationDirPath` needs an application instance, so I guard on `QCoreApplication::instance()`. The header comment and the usage text need to mention the fallback, and the error message should name both options. A test should pin that a set variable wins, an unset one falls back when share/balcora/Schemas holds the schema, and a bad one yields empty.